Several places that build translated plural messages each carry their own small helper to turn a 64-bit or size count into the int that Qt's plural translation takes, capping it at INT_MAX. The copy check report, the merge summary, the undo report and the merge run after-copy code all do this separately, under different names. One shared way of doing it is wanted, so the rule is written once and every message caps counts the same way.

Right now the check report and the merge summary each define a local n(qint64) that returns int(qMin<qint64>(count, INT_MAX)). The undo report has count(qsizetype), which does the same. The merge run inlines int(qMin<qint64>(left, INT_MAX)) and pulls in climits only for that. These copies agree today, but any of them could drift. The comment explaining why a capped count is fine, that a count past INT_MAX is past any language's last plural form, lives only in two of them. I'll put the helper in one small header under merge/logic/text, named pluralCount, keep that comment there, and include it in all four places. The copy-check call sites in checkText then read pluralCount(result.matching) and so on, and the local n goes away along with the climits includes it no longer needs.

The helper has to accept both qint64 and qsizetype, since the undo report passes report.problems.size() and KeptCounts fields. Taking qint64 probably covers both without ambiguity, but I should check that the KeptCounts field types convert cleanly. Behaviour should be unchanged: counts at or below INT_MAX pass through, larger ones clamp to INT_MAX. A test should pin the clamp at a value just above INT_MAX, the identity at zero and at small counts, and should check that one message like "%Ln copies differ" still reads the same.